Closing the monitor window can return while the connection worker is still inside a table read. That worker is only joined later, when the monitor is destroyed, so it can outlive the window and keep using program state that is torn down at exit, such as the lookup caches. Stopping should always end with the worker joined, while still never waiting on anything the stop can cut short.

Today StopThread calls Stop with a one-second bound. It sets the flag, then serves the worker's blocking deliveries and closes its message boxes until the worker is done or the deadline passes. A worker busy in ReadSystemTable can miss that deadline. The window then goes on, and only the destructor's Stop(kNoBound) joins the thread. Until then the thread lives unjoined and can still reach things destroyed at exit. The bound is not needed for a prompt stop. A delivery or a box is answered by the serving loop, the sleep ends at the flag, and a table read or an icon lookup ends by itself. So I drop the deadline and the Stop(bound) split. StopThread loops until the worker is done and then joins it, and the destructor calls StopThread for monitors that never had a window.

Testing that needs a way to hold the worker inside a lookup, the way a slow disk would. I'll add a small test hook, run at the start of ReadSystemTable and GetIconOfPid. It is kept in a trivially destructible atomic, so it still exists whenever a worker reaches it, and with no hook set it costs only a load. Tests should pin down three things. A worker held in a lookup is still joined by StopThread, so no joinable thread and no extra named thread remains. Stops during the pass or during a delivery stay well under a generous limit. The header comment also needs to describe the new waiting behaviour.